The check that decides whether scratch folders may be made beside the program is phrased as a guarantee ("only the owner may change this folder"), which hides the hazard it guards against. It should instead ask plainly whether others may rename or replace entries in a folder. That way the caller reads as "avoid folders others can change", and its meaning is clear to later readers.

Today OnlyOwnerMayChange stats the folder and returns false when that fails or the path is not a directory. It also returns false when the folder belongs to neither the effective user nor root. Otherwise it returns true if group and others cannot write, or if the sticky bit is set. I want the inverse question, OthersMayChangeIn: true for another owner, or for group/other write without the sticky bit. WorkFolderParent then negates it, and the scratch-folder comment takes the new name. Simply wrapping the old function in a negation would leave the awkward positive name, so I invert the logic itself.

One case does not invert cleanly. A missing path or a non-directory gave false before and still gives false. At the caller that now lets the program folder through instead of blocking it. So I need to check that ProgramFolderIsWritable already rejects a missing folder, and I should document the non-folder answer. Tests should cover a folder owned by someone else, an own folder at 0755, one at 0777 without sticky, one at 1777, a root-owned folder, and a nonexistent path.